Two table-driven tests in the checked-image fixture each end every row with the same eight-line teardown: the engine is destroyed, the emulator reset, recorded states, buttons and text fields cleared, and the log closed, deleted and reopened. The copies can drift apart, and the next table test would need a third one. One shared reset step belongs in the fixture, so every row starts from the same clean slate.

Today PackageMovedOrDeletedAfterStartUpInstallsTheChecked… and PackageWithoutTheEntryTheMachineSendsIsNeitherErase… run their cases in a loop. At the end of each pass, each test inlines the same sequence: destroyEngine(), emulator.reset(), clearing callback.states, callback.buttons and callback.textFields, then kpr_closeLog(), deleting kpr_logFile(), and kpr_openLog(). Both copies are identical now, but nothing keeps them so. If one gains a field to clear and the other doesn't, a row could pass or fail depending on what the row before it left behind. An example is log().contains("not sent") reading text from an earlier row.

I'll make this a member function of the anonymous-namespace fixture, next to the existing helpers like nothingWasErasedOrSent(), with a short doc comment: no engine, no emulator, nothing recorded, an empty log. It runs the same calls in the same order. Closing the log before deleting the file matters, so I keep that order. I'm not moving this into TearDown, because it has to run between rows inside one test, not only after the test. No test changes meaning, so the proof is that both table tests behave as before.